The route monitor wakes for our own adds and deletes. The caller has to call a separate "forget" step after each of its own changes to clear them, and that step can also discard someone else's change that arrived at the same time. The monitor's wait should return only for changes made by others, so no external change is lost and callers need no extra step.

Right now nl_monitor_wait counts every queued notification that rtnl::drain sees, and nl_monitor_forget just drains the socket and throws the notifications away. The caller has to call it after nl_add or nl_del, and it cannot tell our notifications from an outside one queued beside them, so a real external change can be swallowed. I'll have the wait's drain skip notifications our own process caused, by passing true to rtnl::drain. Then nl_monitor_forget goes away, along with its slot in route_ops, and netlink_ops lists one entry fewer. The rtnl::drain change itself still needs a look: it has to tell our own messages apart and still return a negative error or the count of other changes.

The fake backend has to match. It writes 'o' for changes made through its ops and 'c' for outside_add and outside_del, and its wait wakes only when a 'c' was read. Tests should pin down that our own add or delete does not end a wait, and that an outside change queued alongside ours still returns 1.